The scripted simulator parses the same arguments in several places, and each place has its own copy. Each of the window command handlers (the chooser, the sheet, the booklet) and the device input commands re-implements whole-number parsing. Most of them also repeat the "down|move|up BUTTON X Y" mouse parsing. The copies carry different helper names and could drift apart in what they accept. I want one shared definition of these rules, so that every window reads numbers and mouse events the same way and a future fix lands in one place.

The chooser command currently defines its own `wholeNumber` in an anonymous namespace using `std::from_chars`. It rejects empty text, parse errors and trailing characters. Its "mouse" branch reads action, button, X and Y. It refuses the event if any number fails, if anything follows, or if the button is outside 0 to 4. It then casts the button to `int16_t` and the coordinates to float before dispatching to `DoFormMouseDown`, `DoFormMouseMove` or `DoFormMouseUp`. The sheet command, the booklet command and the device input commands each carry a near-identical `number` helper. The booklet file already has its own `MouseArgs`/`mouseArgs` pair. So the same logic exists in four shapes.

I'll lift `wholeNumber` and the `MouseArgs` struct plus `mouseArgs` into a small shared header and source under tools/sim. Every caller then includes that header instead of `<charconv>`. The booklet's existing shape is the cleanest, because it returns an optional struct and leaves the action unchecked, so I keep it. Each window still validates its own action and still reports "unknown mouse action: " with the action text. The device mouse command reads its ELEMENT word first and then hands the rest of the stream to `mouseArgs`. Each caller's error wording stays its own. The key commands switch from `number` to `wholeNumber` with the same 0 to 255 check.

Behaviour should not change: the same inputs are accepted and rejected. A test should pin down these cases:
- a trailing extra token is rejected;
- button 5 and -1 are refused;
- non-numeric or partly numeric coordinates are refused;
- an unknown action reaches the per-window message rather than the usage message.